In the storybook's record mode, the panel of recording controls lies over the window's foot controls (Read to me, the reading pace, the twists' button, "Record my voice"), but those covered controls still take keyboard focus. Pressing Tab walks into controls the user cannot see, so keyboard users lose their place and may change settings they cannot see. In record mode, Tab should move only through the panel's own buttons, at any window size. When record mode ends, the foot controls should take Tab again as before. The panel should also cover the foot fully rather than a thin strip.

Right now Place() gives pnlRecordVoice a fixed height, one button height plus two margins, set just above the window's bottom edge. Its buttons sit at y = margin, and the level meter fills what is left of the row. The panel only looks like it covers the foot. The foot's controls stay underneath with their focus policies unchanged, so Tab order still includes them. At larger window sizes the fixed-height strip may not even reach up to the arrows or Read to me.

I'll size the panel from the foot's geometry instead. Its top goes a margin above the higher of back.top and foot.ReadToMe().top, and it runs down to six pixels above the window's foot. The height never drops below the old minimum. The buttons and meter are centred vertically at y = (panelHeight - buttonHeight) / 2.

For focus, I could hide the covered widgets or reorder the tab chain. Hiding would change what the window looks like underneath and might disturb other layout code. Tab chains are brittle as the window resizes. A simpler route is to set NoFocus on every widget that has TabFocus, isn't the panel or inside it, and whose rectangle mapped to the window intersects the panel. I'll keep each widget's old policy in a vector of QPointer and policy pairs, so any widget destroyed meanwhile is skipped on restore.

Cover() calls Uncover() first, so a resize re-runs the check without saving NoFocus as the "original" policy. Place() calls Cover() only while active_, because the panel moves with the window. Leave() calls Uncover() once the panel is hidden. If a covered widget holds focus, it goes to cmdRecord. I still need to confirm where record mode is entered and that Place() runs then, or else call Cover() there too. The header needs QPointer, utility and the new member.

The test enters record mode and resizes to a large and a small window. At each size it walks Tab about thirty times. It then checks that pbxReadToMe, pbxReadPace, pbxShowTwists and cmdRecordVoice never get focus, while cmdRecord, cmdNextSentence and cmdDone do. After Done, Tab from cmdRecordVoice should reach Read to me and the pace again.